When the intro runs at a paced rate, quitting is slow. The fade-out presents 256 darkening steps at the run's own pace, so at 30 a second it takes about 8.5 seconds. Quitting should fade out in about a second however the run is paced, and the run's pace should be unchanged afterwards.

DEMOFadeOut darkens the frame by 2 and calls Present 256 times. It stops early only when SDLKBDQuitPending reports a quit. Each Present goes through the pacer, so the fade's length depends on whatever rate the run set. At a slow rate that is several seconds of waiting after the user has asked to quit. I don't want to cut the step count or change the darkening amount, because the existing test expects 1 + 256 presentations ending black. Instead I'll read pacer.Rate() and, only when it is positive and below a new DEMO_FADE_RATE of 256, raise it for the loop. Then I'll put the old rate back after the loop. A rate of zero means an unpaced run, and it stays unpaced. A run already faster than 256 keeps its speed. The early break on a quit still falls through to the restore, so the original rate comes back either way.

The header comment should say the fade goes at no fewer than 256 presentations a second. The web build's page paces presentations itself, so it also needs to know when the quit fade is running; it can tell from DEMO_QUIT in demo.runState. The test sets the rate to 30 and records when each present happens. It checks that 256 presentations span roughly 0.9 to 2 seconds, and that later frames return to the 1/30 s pace.